When someone runs bw.countdown cancel, the server gives players no word that the restart is called off. They go on expecting a restart. We want an announcement sent when a running countdown is cancelled, shown in the countdown's configured look. The text should be configurable under Countdown as CancelMessage and may use {PlayerName} and {PlayerCount}, with a sensible default.

Separately, a countdown MessageToSend that is only whitespace is accepted without complaint, and then no warning ever goes out before 0. That should be reported as an error.

Today ReadCountdownSettings reads MessageToSend and FinalMessage and nothing for a cancel. The announcer's AnnounceMark picks the text, works out the look from the countdown settings, and skips sending when the text is empty or the look has no kind. So a text that is all spaces passes both the config check and the send path, yet players see nothing. I'll read a new CancelMessage through TextOr with its own TextRule, CountdownCancelTextRule. That rule allows PlayerName and PlayerCount but not Minutes, because a cancel has no minutes left to report. A bad value is ignored with an error, and the default is kept, since the settings struct's default for cancel_text is a real sentence. If the key is absent the default is used too, so a cancel is announced unless someone sets it to empty.

For a blank MessageToSend I'll check IsBlankText. I only do this when the member is a string, so a wrong type is not reported twice. The error suggests kDefaultCountdownText as a replacement. On the announcer side I'll pull the look-and-send logic into AnnounceInLook, which refuses blank text as well as empty. Then CancelCountdown can use the same path. That cancel wiring still needs finishing. Tests should check that CancelMessage rejects {Minutes|minute|minutes} as not a placeholder, that a blank MessageToSend gets the error, and that the default cancel text is used when the key is missing.